The synth has no arpeggiator. Notes played into the plug-in go straight to the voices, and the UI has no current arpeggiator step to show. Users want held chords arpeggiated inside the instrument, and the editor needs to read and display the running step.

Today the processor header holds settings, ramps and filter-link state. Nothing sits between incoming MIDI and the voices. The base class probably declares a virtual step query that returns nothing useful here, since the new getArpStep is marked override. My plan is for the processor to own a single CArpEffect through a unique_ptr for its whole life. In the constructor, after createParameters and finishConstruction, I build it from *this and install it with the wrapper's MIDI queue via setEffect. The effect then sees MIDI before the engine does. I could build the arpeggiator on demand or swap it per preset, but that would mean re-registering it with the queue while the audio thread may be reading it. A lifetime-owned instance avoids that.

getArpStep has to work from any thread, so it forwards to getShownStep, which should return 0 while the arp is off. getArpEffect gives the editor read access. The destructor order still needs a look: the queue may still point at the effect when the processor tears down, so the pointer should probably be cleared first. Tests should pin down that the step reads 0 when the arp is off and advances while it runs.